The tree model's public header carries too much of its implementation. The row list, the ID index, the view-link plumbing, the ownership flags and the keep-sorting state all sit on the public class. Views like the paging and group models reach into them as protected members, and tests need friend access to read them. Every includer sees and depends on these internals, and the flat include layout makes the module hard to follow. I want the public class to carry only its real API. The internals should stay reachable for the model's own views and tests, and lookups, sorting and view behaviour must stay the same.

Today `ZEPHTreeModel` keeps its rows in `m_items` and a separate `m_idIndex` from `IdIndex.h`, both on the class itself. `FindItem(int)` bounds-checks `row < 0 || row >= m_items.size()` and returns nullptr outside that range. `FindItem(id, includeChildModel)` asks the index first, so a row of this model wins over an equal ID deeper down. Only then does it walk child models under a `VisitScope` that stops cycles. `FindItemRow` scans while `row < rowCount()` and `row < m_items.size()`, so a model whose `rowCount()` is smaller than its storage, such as a paging view, does not report hidden rows. `GetAllIDs` either appends only its own IDs or recurses under its own visit scope.

I'll move this state behind a private implementation reached through `d_func()`/`Q_D`, the usual Qt d-pointer idiom. The row storage becomes one object that answers item-at-row, lookup-by-ID, the item list and row membership, so the list and index can't drift apart. I could instead keep protected members and widen the friend struct, but every new view or test would then need another friend or another protected accessor, and the header would keep including index internals. A private header that only the module's own views and tests include keeps the public surface small.

The moved lookups must keep their exact semantics. Out-of-range rows still give nullptr, the own-ID check still comes before child recursion, and `FindItemRow` keeps both bounds. Elsewhere, `GroupModelImp` and `PagingModelImp` switch to static `viewLinkOf`/`modelOf` helpers, `get(this)->setViewLink`, the flags under the private type, and `rows.isRow` in place of `hasRow`. The test subclass's `using setKeepSorting` becomes a forwarder, the access struct reads keep-sorting state through the private part, and include paths move to `model/`, `views/` and `item/`. The `GetPagingModel`/`GetGroupModel` definitions leave the view files, so I still need to check they are defined exactly once elsewhere.

Tests should pin down these cases:
- an out-of-range `FindItem` returns null
- an own row beats a child row with the same ID
- cyclic child models terminate in both `FindItem` and `GetAllIDs`
- `FindItemRow` respects a paged `rowCount()`
- keep-sorting flag and rules still read back after a sort